The modem, SIP and simulated lines each keep their own copy of the notification-registration bookkeeping: cookie numbering, the cookie-to-owner record, the event filter mask, and the check that decides whether an event gets delivered. The three copies can drift apart. I want one shared implementation that all three lines use, with behaviour unchanged.

Today ModemLine, SipLine and SimLine each hold a QMap<quint32, bool> of cookie to owner, an m_filter mask and an m_nextCookie counter starting at 1. registerCallNotifications takes the next cookie and inserts the owner flag. deliver emits only when (m_filter & e.kind) is set and the map is non-empty. This logic is duplicated word for word. I'll move it into one small helper class held by value, with add(owner), setFilter(mask), passes(kind) and count(). The alternative is a shared base class over Line. That would tie the three lines to one hierarchy just for a little state, so composition is lighter. SipLine still needs the cookie after add, because it calls m_agent.setAccepting(true) before returning. SimLine's registrationCount switches to count().

The unregisterNotifications bodies still need a look. They probably remove from the map directly and will need a remove method on the helper. A test should cover several things. Cookies start at 1 and increase. Nothing is emitted with zero registrations or with a filter bit missing. Delivery stops once the last registration is removed.